The main window is built lazily, only when it is first shown, and at present it only starts listening to the engine once that happens. Anything that occurs earlier is lost. If a launch run fails, or is still going, before the user opens the window, the bottom bars show nothing of it. Likewise the autostart-list reading that found new entries is missed, so no system-items page appears. A window opened late should look exactly as it would had it been open the whole time.

Right now windowDidLoad is where the controller subscribes to the read-system-items and network-fetch notifications. The bottom bars controller subscribes to the run notifications itself, and that happens only once it exists. So whatever the engine posts before the window loads just goes past us. The fix I want is for the window controller to start following the engine as early as it can, through a followEngine() that the app calls once the common objects and the notification centre are set. windowDidLoad also calls it, but the m_followingEngine guard means it only runs once. Until the window is built, the controller keeps what it would have shown: the last list reading in an optional, and the notifications of the latest run.

I would rather not build the window just to give the bars somewhere to live. Replaying the raw notifications into the bars is simpler, and it keeps their handlers as the only logic. So the bars get catchUp() plus a static list of run notification names, and those come from a name-to-handler table that replaces their per-name observe(). The engine posts from its own threads, and I record the run notifications straight from the posting thread, so a mutex guards the buffer. A delay-start or start that arrives after an end or cancel clears the buffer, because a new run replaces the old one. A start that follows another start in the same run does not clear it.

On load I swap the buffer out under the lock and set m_runShown so no late notification slips in. Then I drop the run observers and hand the list to the bars' catchUp. The stored reading goes through systemItemsReadingDidEnd, which now just stores the items while no window is loaded. The test should post from another thread, once for a failed run and once for a failed run followed by the start of the next run, and then check what the built window shows.